Loading a saved desktop trusts whatever game window geometry the file holds. A stored size the client never offers, such as 4000 x 3000, still moves and resizes the window, and a negative left edge lands partly off screen. Only sizes the client shows should be honoured; others should be logged and skipped.

When CGumpManager::LoadDesktop reads the game window record, it probably applies the stored position and client size as they are. A file written by another build, or edited by hand, can then leave the window in a state the options screen could never produce. I want to check the stored width and height against the client's own list of window sizes before touching the window. If the size is not on that list, I log "a game window of W x H is not a size the client shows" and leave the window where it is. Rejecting the record is simpler than snapping to the nearest listed size, and it does not quietly pick a size the player never chose.

For an accepted size, a negative left coordinate should be clamped to 0, so -30 becomes 0, while a top of 40 stays 40. The test loads a 4000 x 3000 record and checks that the message is logged exactly once and the left edge stays at 5. It then loads an 800 x 600 record at (-30, 40) and expects the window at (0, 40) with a client size of 800 x 600.